Rank-3 complex transforms never run in parallel today. Every plane strategy the factory picks, packed or strided, falls back to the serial compute, so 3D complex FFTs on the OpenMP backend leave every thread but one idle. Complex packed and strided planes should run in parallel. Real planes, larger plane teams and rank 4 and higher can stay serial for now.

In build, Strategy::PackedPlanes and Strategy::StridedPlanes fall through with the team variants and split-first-dim cases to serial(), under a comment that rank-3 and higher requests run serially. The decision logic already tells packed and strided planes apart, but nothing acts on it. I am adding a plane strategy behind makePlanes in planes/make_planes.h. It takes a packed flag, true for PackedPlanes and false for StridedPlanes, so one builder covers both cases the way makeBatch takes a flag for GroupedBatch. I gate it with if constexpr on K == Kind::Complex, so real kinds still compile to serial() rather than instantiating an unfinished path. The team and split cases stay serial, and their comment now says so.

To support this, halfColumns moves out of the row-column header into the shared layout header as a constexpr, so the plane code can reuse it. I am adding flatBatch, where every thread of one flat team walks all transforms, and a describeFlat helper that names a strategy by its team size. I am also adding a 64x64x64 out-of-place complex benchmark workload next to the in-place 128^3 one. Tests should check that complex rank-3 results match the serial output for both plane strategies, in place and out of place, with a batch size above one. They should also check that real rank-3 still takes the serial path.